Today the service gives other programs a device only through its HTTP API. A client that already speaks the device's own line protocol cannot reach the device while the service owns the link. We want each configured device to be able to offer its raw line protocol on a TCP port of its own, set in the device's config. The port should follow the service's listen address and idle timeout. If the port cannot be opened, the device still runs and the failure is logged. The shared port also has to follow reloads and stops.

Right now `Service::StartDevice` builds a `DeviceRunner` for a config entry, hands it the simulator if there is one, starts it, logs it, and returns only the runner. `Start` pairs that runner with the config in a `Served`. `Reload` keeps unchanged entries and builds placeholders with a null runner for new ones. For the entries left over it calls `Stop` on the runner before the entries of the same id start again. Nothing in this code lets a device be reached except through the API, even though `DeviceRunner` now has an `Exchange` for a client's own line.

I want the listener to live beside the runner and be owned with it in `Served`, so `Served` gets a `share` member. `StartDevice` then returns a whole `Served` instead of a bare runner. When `device.share` is set, it builds a `SharedPort` bound to the same address as the API server, taken through `ServerOptions(config_).address`. The port comes from the config value, and the idle timeout is `config_.limits.idleSeconds` in milliseconds. If `Listen` fails, I log the reason and drop the share, and the device keeps running. I prefer this to failing the whole start, because a busy port should not take a device offline. On success I log the host and the port actually bound.

Order matters. The share talks to the runner, so it has to go first. I reset `share` before `runner->Stop()` both in `Reload`'s cleanup loop and in `Stop`. In the header the member sits after `runner`, which makes implicit destruction reverse the two and drop the share first anyway. The placeholders in `Reload` now need a third null. A newly started entry is replaced whole with `served = StartDevice(...)`, so its share comes along. The old port is closed in the cleanup loop before the new entries are started, so a device that keeps its id and share port can bind again.

A `SharePort(id)` query returns the bound port, or 0 when there is no share, listening failed, or the id is unknown. Tests should check the following. A configured share listens on the bound port. A taken port gives 0 while the device still runs. A reload that changes a device closes and reopens its port. After `Stop` the port no longer accepts connections.